Access icons are rasterized in-process with librsvg on every load. The same icon is converted again each time it appears, and every caller has to repackage the result for the state. The goal is icons drawn out of process by workers and turned into PNG. Each distinct icon should be drawn only once, and the service should hand back exactly what the user interface shows.

Today `Runtime::carry_out` for `LoadIcon` takes the answer's `api::Icon` and passes it to `services->normalise_icon`, which returns another `api::Icon`. It then unpacks that into a `state::ItemIcon`, wrapping the bytes in `state::Shared<std::string>` and moving the content type across. Now that the real service draws through icon workers and keeps results in a digest-keyed cache, the stored value should already be the `state::ItemIcon`. That way cached bytes stay shared instead of being copied into a new `Shared` on each load. So I'm changing `normalise_icon` in `Services` to return `std::optional<state::ItemIcon>`, and the runtime just assigns the result to `icon`.

When the answer is empty, or the service returns `nullopt` (undrawable or "broken" icons), `icon` stays empty and `IconLoaded` is sent as before. Beyond this file, the `FakeWorld` fake has to build an `ItemIcon`, `system_services` takes the worker program path, and its callers need updating. Tests should pin that a normal icon arrives as `png:`-prefixed bytes with `image/png`, and that a broken one yields no icon.